Two end-to-end tests check the same thing by hand: move the pointer onto a button, then wait until its hover fill appears at a given pixel. One test uses this to show that the palette panel stayed put. The other uses it to show that the information window stayed where its title drag left it. Each copy builds its own long failure message, and the copies are drifting apart. I want a single shared check that reports failures in the same way. When the hover fill never shows, the test should stop at that point and not pile further failures on top.

Today `verifyPanelStays` and `titleDragMovesTheInformationWindow` each call `xdotool` with a `mousemove` to a point. Each then runs `QTRY_VERIFY2_WITH_TIMEOUT` on `showsColourAt(fill, colour)` with `kTimeoutMs`. The failure text names the point, the colours seen around it via `around(fill.x(), fill.y(), 1, 1)`, and `windowReport()`. The two blocks differ only in the pointer position, the fill pixel, the expected colour (`kPaletteButtonHover` or `kInfoCloseHover`) and a short phrase naming what was expected. Everything else is the same, so I'll pull it into one private member of `tst_E2E`. It takes the pointer point, the fill point, the colour and a C string describing the fill. The message becomes "expected <what> at x,y, saw [...]; windows: ...", so the text the tests print stays almost the same.

The catch is how QTest macros behave inside a helper. When `QTRY_VERIFY2_WITH_TIMEOUT` fails, it records the failure and returns from the function it sits in, which will now be the helper, not the test. Without a guard, the caller would carry on. In `verifyPanelStays` it would run the `QCOMPARE` on the panel's geometry and then the later pointer moves. In the title-drag test it would compare the information window's geometry and call `closeInformationWindow()`. That gives a second, misleading failure, or acts on a window in an unknown state. So each call site checks `QTest::currentTestFailed()` right after the helper and returns at once. I thought about making it a macro so the early return goes through on its own. But a member function is easier to read and step through in a debugger, and this file already uses member helpers, so the explicit check is the better fit.

In the title-drag test, the pointer now moves after the fill point is computed, not before. Nothing depends on that order. Both points come only from `moved` and `kInfoTitleHeight`, and the comments about the close button's focus ring still hold for the fill's offset to the left. In `verifyPanelStays`, the fallback still applies before the check: when the fill point falls off the root, the x coordinate moves to the padding-based spot, as before.

`verifyPanelStays` returns void and is called from other tests. An early return there still leaves the failure recorded on the current test. The callers probably need a look to see whether they do more after it that should also stop on failure. Nothing outside the test file has to change for this.

For testing, the existing end-to-end runs are the check. Both tests should pass as before with the hover fills appearing. If a fill is made to fail, for example by pointing at the wrong pixel, the run should show exactly one failure carrying the new message and no follow-on geometry mismatch.